Reading large GPX track logs is slower than it should be. Every point's time is parsed from scratch, even though consecutive log times usually differ only in the seconds. Reading a file this way does needless work, and that matters for long logs. The fast path must return exactly the same times, line numbers and results as the plain parser.

Today ParseGpxTime checks the whole xsd:dateTime layout every time: date, hour, minute, seconds and zone. It then builds the time through LoggerTime. A track of thousands of points repeats the same date, hour, minute and zone again and again. I'll split the parse into SplitGpxTime, which returns the fields plus where the seconds' text ends, and TimeOf, which builds the time from those fields. ParseGpxTime stays a thin wrapper over the two, so its callers keep the same behaviour. The new GpxTimeReader in this header keeps the last time text and its fields. It reuses them only when all of these hold: the new text has the same length, the text before position 17 matches, the text after secondEnd matches, and the seconds have the same form (two digits, plus a point and digits if the last time had them). I don't cache on the whole string, because the seconds change on nearly every point.

Edge cases to pin down are minute and day rollovers, a switch between fractional and whole seconds, zone suffixes, and times with no zone. Any of these must fall back to the full split. Values such as 60 or more seconds still go through LoggerTime. A test should feed a sequence of times to the reader and compare each result with ParseGpxTime on that time alone.